The tile map information test writes its scratch file directly into the system's shared temporary folder. Tests now run side by side in separate processes, so that file can collide with files from other runs. The test should write into a folder of its own so that concurrent runs cannot interfere with each other.

Right now TileMapInformation.ReadsValidAndWindowsFilesAlike builds its path as ::testing::TempDir() plus "tilemap_info.txt". It writes the CRLF version of kValidFile there and reads it back with ReadInformation. That temporary folder is shared by every test process running at the same time. If two runs of this suite overlap, one can overwrite or delete the file while the other is still reading it, and the failure looks random. The saves tests are being moved off their shared folder for the same reason.

The shared test support helpers already provide a scratch folder. I'll include TestSupport.h and create a ScratchFolder with the prefix "velkor_tilemap_". The file goes at its Path() plus "/tilemap_info.txt". I use a forward slash as the separator because the path is built on the POSIX side. The test's purpose is unchanged: read from disk, the file still has to parse exactly like the in-memory Windows copy. The folder is const and lives in the test body, so it probably stays in place until the disk read finishes. I still need to check that ScratchFolder cleans up after itself.